The mount table code relies on unstated assumptions: slot counts never go negative or exceed the mount limit, and nobody checks this. It also still carries a leftover debug printer that writes the whole table to stdout. The bookkeeping assumptions should be checked where the count changes, so corruption shows up at its source. The stray stdout debugging output should go, in line with cleanup elsewhere in the disk layer.

Today next_mount_slot refuses when the table is full, logs through klog, and hands back &pmount[pmounts]. mount_host_path and mount_ram_folder then bump pmounts with no check on the result. If pmounts were ever negative, or grew past PDISK_MAX_MOUNTS through some other path such as a reset or delete, the index would run off the array without a trace. I want an INVARIANT that pmounts is non-negative right before the index. After each increment I want one that pmounts is at most PDISK_MAX_MOUNTS. That pins the full-table guard to the increment it protects. I'm pulling in base/debug_log.h for the macro, the same way the pfile and process-memory code are getting checks on their own tables. I'm using these checks rather than quietly clamping the count, because a silent clamp would hide the bug.

print_mounts is a raw printf dump of every entry. I'll remove it, along with other unused debug helpers like trace_pfopen. Diagnostics are moving to klog, so stdout gets less debugging noise. Before deleting it I still need to grep for callers, including any debug console command that might reference it, and fix the header declaration. A test should mount up to the limit, confirm the next mount is refused without tripping the invariant, and confirm the count is unchanged afterward.